A take recorded onto the armed track cannot be taken back today. If it goes wrong, the old audio it overwrote is simply gone. Users want to undo the last recording and get the track back as it was, loop setting included, and to redo it if they change their mind. Recording now always switches the armed track's loop off, even when the take fails to start. Undo needs to remember what the loop was before that.

Right now RecordStart allocates two capture buffers and starts the take. RecordStop writes the captured range from b to c into the armed track's song file with FileWrite, and shows "Not enough disk space to save the recording" when the write falls short. Nothing keeps the audio being replaced, so an undo has nothing to restore. A take replaces the track's audio from the start of the run, so the track should stop looping. I turn loopOn off at the very top of RecordStart, before the allocations that can fail, so a take that cannot start still leaves the loop off. Because of that, the old LoopSettings have to be captured there too (input.loopBefore via LoopOf), and PrepareUndo gets called at that point.

On stop, when c > b and there is an armed track and a work buffer, I record an UndoKind::Recording entry with KeepForUndo. It holds the track, the old loop and the range b, c - b. Then I write with FileWriteOrDropUndo, so a short write does not leave an undo entry pointing at audio that was never stored. The disk-space message stays the same. The command layer gets UndoLastChange and RedoLastChange, which stop a running transport first. Tests should check three things: undo after a take restores the overwritten audio and the old loop setting, redo reapplies the take, and a failed write leaves nothing to undo.